Command and result ids (5100 for OK, 5101 for Cancel, 5006 for close, 10001 to 10003 for a screen's own choices) are written out as bare numbers or wxID_ constants, each repeated in its own file. The display dialog has its own private copy of the OK id. These copies can drift apart and break which button a menu treats as its result. Every dialog and menu should take these ids from one shared place.

Right now the display dialog's layout adds its default button with a file-local constant, kDisplayDialogOk, set to 5100 and commented as "the stock OK button". The menu result enum, the display settings results, the home screen results, the test menu helper and the license dialog all restate the same values in their own ways: as literals, as wxID_OK and wxID_CANCEL, or in comments. Nothing ties them together. If one of them is changed, a button can end a modal with an id its caller does not expect.

I'll include display/dp_command_ids.h and use kCommandOk in the AddButton call. Then I'll delete the local constant instead of aliasing it, so nobody can keep using the private copy. The other files change the same way. I'll point the enums at the shared names, not replace them, so callers keep their readable result names and the values stay 5100 and so on. Tests should compare against the shared ids, not literals. The menu test loops over kCommandChoice1 to kCommandChoice3.